When the map shows copies of a grid across the date line, each copy reads its values from the file again, even though the grid's own read already holds most or all of those columns. A view wider than a period shows four copies but makes three reads. Timed drawing repeats this for every step. Copies should take the columns the grid's window already holds from that read, and read only the columns it lacks. Each copy must still show the right values. This applies to scalar grids and to u/v vector pairs.

Today ReadGridWindows reads the read window into scalarV and then reads each seam window into its own values. The one saving is that a seam window over the same columns as the one before it shares that read. In the wide-view scalar test (view from -500 to 800, copies at -720, -360, +360 and +720) this comes to three reads. Only copies with the same columns share a read, yet every copy's columns lie inside the grid's window. The grid's read already holds those values, so each extra read fetches data we have in memory.

The cost grows with time. DrawGridScalarTimed reads every step, so a wide view pays the seam reads again for each frame. Vector grids pay twice, once for u and once for v. What I want is one read per step whenever the grid's window holds every column a copy needs. When it holds only some, the copy should read just the missing run, not its whole window.

I'm adding FillSeamValues to do this, and it is shared by the scalar and the vector paths. It works on lists of source and destination arrays, so a u/v pair goes through one call. It only accepts the grid's window as a source when all of these hold: every dimension other than longitude has the same start, count and stride; the longitude strides match; and the seam start sits on the read window's phase, so (b − a) is a multiple of s. If any of these fails, or the read window overlaps none of the copy's columns, it returns NotHeld and changes nothing. The caller then reads the whole window as it does today, so odd layouts keep their current behaviour. I also check that each tcount agrees with outer × columns × inner, and that every source array is allocated and large enough, before copying anything.

The copy itself goes column block by column block, once for each outer index, because longitude can sit in the middle of the dimension order. The missing columns form at most two runs, one to the west and one to the east of the held block. Each run is read through a callback into a window of its own at the drawn step, then copied into place. If the callback returns false it has already told the user why, and FillSeamValues returns Failed. The existing failed-seam reporting, with the walk's place followed by the copy's window, should still apply to these part reads. That needs a look in the vector failure test. I have to update the header comment on ReadGridWindows so it says that held columns come from the read window and only the others are read.

For tests, the wide scalar case now expects one read, and its pixel checks at every 30° stay as they are. A new scalar test uses a 36-column grid at 10° and step 2. In a view from -100 to 300 the grid holds 0..300, so the west copy needs 260..350 and reads start {2,1,32}, count {1,3,5}. In a view from 60 to 460 the east copy reads start {2,1,1}, count {1,3,6}.

The test also checks that every column of the seam window holds 200 plus its index, so the value depends on which column is read, and that each view longitude is drawn in its own column's colour. A timed test pins one read per step for steps 8 to 10, each with a full-width count of {1,3,12}. A vector test pins two reads for three copies, with pairRead set. It also pins the part reads of u and v for the west case, and the arrow at -10 taking lon 350's value. I'm also putting the fixture includes in order while I'm in the file.